Signer recovery only works on an EIP-191 message and only yields an address. Callers that already hold a 32-byte digest cannot get the signing public key. A separate plain digest-verification entry point duplicates the same checks. I want one digest-level recovery with exactly the current checks and errors. EIP-191 recovery should become a thin layer over it, so there is one accepted encoding per signed message.

Today eip191_recover does everything in one place. It checks for 65 bytes, refuses zero or unparsable r and s before looking at v, and accepts only 0, 1, 27 or 28 as the recovery byte. It then hashes the message, recovers, and finally runs secp256k1_ecdsa_verify so the high-s twin is refused. verify_digest sits beside it as another way to judge a digest. I will pull the digest-level work out into a function that takes a Digest32 and returns the PublicKey, keeping the same order and error texts. eip191_recover then just hashes with eip191_hash and maps the key through eth_address.

The final verify is redundant. A key recovered from (r, s) with id 0 or 1 verifies that pair by construction, so the only real test left is s <= n/2. secp256k1_ecdsa_signature_normalize returns 1 exactly when s is high, and I will use that. With recovery in place, I will drop verify_digest. A caller lacking v can recover with both ids and compare keys, as a test helper can. I still need to check that nothing else calls verify_digest. Tests should show that:
- a high s gives the signature error;
- a bad r together with a bad v reports the r;
- every allowed v value works;
- the recovered key equals the signer's key.